The record rewriters and the chunked filter all append into a plain std::string. We want them to write into the pipeline's dedicated output buffer instead, so the hot path shares one output type end to end. The one-line helpers should still return a std::string.

Today rewrite_point_into, like the segment, circle, text and line rewriters, takes a std::string& and appends to it. The rewritten template creates a std::string, passes it to the callback and returns it. rewrite_chunk and the filter_into worker also hand around std::string buffers. Together these pin the whole run to std::string, although the pipeline has its own output buffer type in pipeline/output.h. The sensible move is to switch every _into signature to Output& at once. Keeping std::string in a few places and converting at the boundaries would mean copies on the hot path.

Output probably needs to support +=, capacity, reserve and view, because the worker checks capacity before reserving and rewritten will return std::string(out.view()). The bodies of the point rewriter should compile unchanged if its appends work the same way on Output. I still need to check that. The header has to include pipeline/output.h, and the differential test's out buffer needs the same change. That test should confirm the one-pass readers still agree with the plain rewrite.